When the app fetches something over the network (for example a lookup that runs while the user waits), all input is blocked until the reply arrives or the time limit runs out. If the server is slow, the window just sits there with a busy cursor. Nothing explains what is happening, and there is no way to give up short of waiting out the whole timeout. I want a short wait to stay silent. A longer wait should show a small window that says what the app is waiting for and offers a Cancel button. Pressing Cancel should end the fetch at once, the same way a failed fetch ends.

Today `QtHttpClient::fetch` issues the GET and, if the reply is not already finished, runs a local `QEventLoop`. The loop ends on the reply's `finished` signal or on a `QTimer` deadline set to `timeLimit_`. While the loop runs, an `InputBlocker` is installed as an application-wide event filter. It swallows input, accepts `ShortcutOverride` so that no shortcut fires, and sets a busy cursor. Painting, timers and the network keep going. After the loop, a reply that is still unfinished is aborted and the call returns `std::nullopt`. That behaviour is correct, but the user can only wait and cannot tell why.

The fix is a `QProgressDialog` created just before the loop. It is ranged 0 to 0, so it shows as a busy indicator. It is application-modal and has a minimum duration of 400, so a fast reply never shows it. I also turn off auto-close and auto-reset so that it does not reset itself. Its `canceled` signal sets a local `cancelled` flag and quits the loop. After the loop, the existing abort path runs when either `cancelled` is set or the reply has not finished. A cancel is then the same as a timeout: abort, then `std::nullopt`. I want it that way rather than a separate result type, because callers already handle a failed fetch. The dialog is created only when `waitText_` is non-empty and the application is a `QGuiApplication`. In a non-GUI context the fetch behaves exactly as before, and `waitText_` is probably set by the caller elsewhere, which still needs a look.

The tricky part is the blocker. It filters events for the whole application, so it would also eat clicks on the Cancel button. I can't simply drop the blocker: a modal dialog blocks other windows, but it does not stop shortcuts, and it does not cover the 400 ms before the dialog appears. So `InputBlocker` takes an optional allowed widget. Any widget receiver that is that widget or one of its descendants passes through, and so does the dialog's own `QWindow` from `windowHandle()`. The window-level check matters because some input arrives at the `QWindow` before it reaches any widget. With no allowed widget, the filter behaves as before.

Ownership needs care. The dialog lives in a `unique_ptr` declared before the blocker. The blocker is therefore destroyed first, and its pointer to the dialog never dangles. A test should check three things: a cancel during a pending request returns `std::nullopt` and aborts the reply; a quick reply never shows the dialog; and with the blocker active, a click on the dialog's Cancel button gets through while a shortcut in the main window does not fire.